The communication daemon allows 256 offers per connection and drops any beyond that without a reply. The offering process never learns that one of its offers was not taken, so it can go on as if it were offered. Each refused offer should get an answer saying it was refused. The flood test for a single connection should then check three things: every refused offer is answered, a well-behaved flooding peer is never treated as one that does not read, and other peers are still served quickly while this happens.

Today the flood test opens one raw connection, says Hello, writes 60000 Offer records and never reads from that socket. It then asks another connection for a Find, expects one result within 3s, expects the daemon to use less than 3.0 CPU seconds from just before the flood, and waits for the "refused: 256 per connection" line. That only works because a refused offer currently produces nothing. Once the daemon answers each refused offer, 60000 - 256 replies come back on the flood socket. If nothing drains them, the socket's receive buffer fills, and the daemon probably ends up treating the peer as one that "does not read". The test would then be measuring that back-pressure path, not the cheap refusal path.

So the flood client has to read while it writes, the way a real peer would. I plan a reader thread that polls the flood fd with a short timeout and drains it with non-blocking recv. It counts packets whose message_type is offer_refused in an atomic counter and stops when an atomic flag is cleared. Running the writes and the reads on one thread would mean interleaving them myself, and a separate thread is simpler.

The thread changes how failures can be reported. An ASSERT inside the send loop would return while the thread is still joinable, and destroying a joinable thread ends the process. So a failed send becomes an ADD_FAILURE that includes strerror(errno) and the daemon output, followed by a break. The result of the Find send is stored and asserted only after the thread has been joined. I also take the "answered" time right after the Find result arrives, so the later wait on the counter does not count toward the 3s bound.

The test should pin down four things. First, the refusal count reaches exactly 60000 - 256 within kBound. Second, the Find is still answered with a single offer. Third, the flood connection still round-trips afterwards. Fourth, the daemon never prints "does not read". Each refusal now costs a packet in and an answer out, so more CPU is expected. I raise the CPU bound from 3.0 to 5.0 to leave room for sanitizer builds on a loaded machine, and the refusal log line stays checked as before. The test needs <atomic> added to its includes.